When the profile page's profile request answers after the user has signed out, the page still goes on to fetch the public follow counts for that username. A page whose sign-in has ended should send no further requests at all, public follow counts included.

Today `loadFor` waits for the profile and, when it has a username, starts `loadFollowCounts` detached. That call goes straight to `session->api().followCounts(username)` with nothing tying it to a sign-in. The friend count already receives `services.signIn`, but the follow counts do not. So if the user signs out while the profile request is held, the late answer still triggers a follow-count request. It could also go out under whoever signed in since. Because the endpoint is public, nothing fails, and the stray request goes unnoticed.

I'll pass `services.signIn` into `loadFollowCounts` and route the call through `whileSignedIn` with `&ApiClient::followCounts`, the same way the other guarded calls are handled. I won't put an `isSignedIn` check at the call site, because the sign-in could still end between that check and the send. The header declaration and the call in `loadFor` need to change along with the definition. The test holds `/profile/me`, signs out, then releases it. It must show that every reply is answered and that only one request was ever made, the profile one.